Byte-order encoding and decoding is written out by hand in several places in the store code. Table numbers shift bytes big-endian, and page images carry their own little-endian helpers. I want one shared set of byte-order helpers used everywhere, so the layouts stay consistent and each is defined only once.

Right now nativeTableNumber builds a uint32_t by shifting number[0] through number[3] into place, most significant byte first. tableNumberFrom does the reverse by brace-initialising four truncated shifts. The page image code has its own static get16, get32, put16 and put32 helpers, which are little-endian. I'm putting the primitives into one header, store/byte_coding.h, with load and store functions for big- and little-endian. The table-number pair then becomes loadBe32 and storeBe32 on number.data(), and the page code uses loadLe16, loadLe32, storeLe16 and storeLe32.

This file currently includes store/file_header.h. It probably only needs that for nothing else, so I'm switching the include to the new header, but I still need to confirm nothing else in the file depends on file_header.h. Several other store sources also pick up the new include. The byte order must not change. A test should round-trip tableNumberFrom and nativeTableNumber on values such as 0x01020304, check that the byte array comes out in that order, and check that page headers still read back the same.